A subscription's owner cannot control when it ends or learn when it is live. The stop check runs only after a quiet read timeout, so a busy subscription never stops. Messages already received when it stops are dropped, and nothing reports when the server confirms the subscription. A renewal therefore cannot hand over from the old subscription to the new one without a gap or overlap. Every large message is also copied several times. The stop check should run often, nothing already received should be lost, confirmation should be reported, and server error replies should carry their own text.

Today Subscribe takes a message callback, a continue callback and a read timeout. The continue callback is asked only after a quiet AReadTimeout, so under steady traffic it is never asked. When it says no, the loop returns and replies already sitting in the buffer are lost. The message arrives as a const reference, so a receiver that keeps it must copy it, and that copy adds to the copies made on the way in. The caller has no hook for the subscription confirmation. So the channel code cannot know when a new generation is live, and it stops the old one the moment the generation number changes.

I am bundling the callbacks into a TSubscriber struct with OnMessage, Continue and an optional OnSubscribed. A fifth loose parameter would be easy to misorder, and the struct lets the channel code build one value per generation. Continue will be asked after every message as well as after each quiet timeout. When it says no, I drain whatever has already arrived before returning. For that, NextReply needs to look at the socket once even when its wait is over, instead of returning nothing. A private static Deliver handles one reply. It calls OnSubscribed on a confirmation and throws the server's text on an error reply. Any other non-message reply still throws. For a message, it releases the raw reply before handing the text over by move, so a big payload is not held twice. Exceptions from OnMessage are still swallowed. HandleEnvelope and the receiver in RunSubscription change to the by-value signature.

Tests should cover several points. Continue must be consulted between back-to-back messages. Messages already buffered must be delivered after Continue returns false. OnSubscribed must fire once on confirmation, and a missing OnSubscribed must be tolerated. An error reply must surface with its own text, and a throwing OnMessage must not end the subscription.